The header comment on table consistency checking and repair no longer matches how writes happen. It leaves out blob blocks and the blob header in the write order, and it omits recovery after a table is closed because its disk kept failing. Both cases should be documented accurately.

The file's opening comment explains what a dying writer can leave behind. It lists the write order of a change as records first, then the data file header, then index pages and the index header. Changes now also write blob blocks and a blob header, and these come before the records. The comment also leaves out a second route into recovery, when a table's disk kept failing until the table was closed, which is described in tablelocks.h. Someone reasoning about partial states from this comment would miss the blob writes entirely.

I only need to correct the comment's description. The purpose line should name the disk-failure close path and point to tablelocks.h. The ordering sentence should begin with the blob blocks and blob header. The rest of the list of possible leftovers stays the same. The check code itself probably also needs a look, to confirm it handles blob blocks that were written without records referencing them. That belongs in separate work, though, and no test pins down a comment.